The GUI tests wait on their conditions with timeouts that are hard-coded separately in each file and disagree with one another: 10, 15, 30 or 60 seconds. On a slow or loaded machine the short ones give up early and tests fail spuriously. All of these waits should share one patient limit that can be tuned in a single place.

In the fish settings dialog test there are two waits, each with a literal 10000 ms. One waits for the tank's SpeciesCounts to match the expected counts, and the other waits for CurrentMode to return to Mode::kCatch after Escape. Other tests have their own literals: 10000 in the preferences and custom music dialogs, 15000 for adding a music file, 30000 in the sound server and monitor tests, and 60000 in the time-of-day test. None of these numbers reflects a real bound on the app. They are simply how long someone chose to be patient, and under load the 10-second ones are the most likely to give up too early.

I replace every literal with one shared constant, kPatientMs, instead of just raising 10000 in this file. That way a single edit retunes every suite, and the waits can no longer drift apart. The conditions themselves stay the same. Only the limit changes, so a passing run is no slower, and a test that truly fails just takes longer to report. The constant has to live in a shared test header that every suite includes. Its value probably needs to be at least the longest limit used today, so that none of the existing waits gets shorter.